In the login window, clicking into the user or password box and typing straight away does not replace what the box held. The select-all on entry arrives late. Keys typed before it land are caught up in the selection, and the next keys overwrite them, so the field ends up holding the wrong text. A click should leave the old contents selected and ready to be replaced, and text typed right after the click must come through intact.

Right now Identify's eventFilter handles FocusIn on txtUser and txtSenha by queuing SelecionaTexto with QTimer::singleShot(0, ...). There are two problems with that. If keys are already waiting in the queue, the deferred selection runs after they are inserted, so it selects the freshly typed text and the next keystroke replaces it. Also, when focus comes from a mouse click, the press happens at the same moment as the focus change and moves the cursor, which drops any selection that was made during the press.

I'll use a small reusable filter in the messages helpers, exposed as SelecionaAoEntrar(QLineEdit*) and parented to the box so it is cleaned up with it. On FocusIn it selects immediately, with no deferral. If the focus reason is Qt::MouseFocusReason, it also remembers that a click is in progress. On the matching left-button MouseButtonRelease it selects again, but only if nothing is selected, so a drag-select made by the user survives. The flag is cleared with std::exchange on that release and also on FocusOut, so a stale click can't cause a reselect later. The filter always returns false and never swallows events. Identify calls the helper on both boxes and loses its FocusIn branch and the QTimer include. The KeyPress handling stays where it is.

The test should click the middle of each box, type its full contents immediately, and then process pending events. After that the box should hold exactly the typed text with nothing selected. Finally, Return on the password box should complete the login as ADMIN.